Only connection handles are protected today against being freed while a call on another thread is still inside them. Statements and descriptors have no such protection, so a free can pull an object out from under a running call. Every handle type should get the same guarantee: a handle being freed takes no new calls, and the free waits for the calls already inside. SQLFreeHandle on a descriptor should accept only descriptors the application allocated. A fetch whose task a cancel ends before the fetch starts should leave the cursor in the same state as a fetch the cancel interrupts.

This header is the thin layer the C boundary uses to reach the handle objects. For connections it offers EnterHandleCall and LeaveHandleCall plus a scoped HandleCall wrapper. The template overloads for every other type do nothing and report success. Connection registers itself in a striped set of live connections in its constructor. Its destructor calls CloseToCalls, and SQLFreeHandle calls CloseConnectionToCalls. So a statement or descriptor looked up on one thread can be destroyed by a free on another, and the guard exists only for one handle type.

I don't want to copy the live-set trick to each object type. Lookup and call tracking belong to the handle, not the object, so I'm moving them into the handle-slot layer. The boundary then resolves every handle through GetHandleObject with the function name, and a free withdraws the handle and waits on what it withdrew. Connection no longer keeps the striped set and no longer closes itself in its destructor, because its free has already done that. The connection-specific enter/leave API and CloseConnectionToCalls are dropped from this header. In their place I'm adding what the free paths still need from the objects. IsExplicitDescriptorOf lets a descriptor free confirm the handle is one the application allocated on that connection; a statement's own descriptors are never freed this way. EndStatementCallsForFree closes the statement's descriptors to calls and ends its running work, and it hands back, in a vector of WithdrawnHandle, what the caller has to wait for. The statement's own handle is closed by the free itself. The connection destructor needs the same care for its explicit descriptors, so it withdraws them all first and then waits on each.

The cancel path also needs a hook. A cancel can end a call's task before the call has started. For a fetch, the statement's cursor must fail just as it would if the cancel hit mid-fetch, otherwise later calls see a cursor that looks fine. Statements get a real overload that takes the function id, and the template is a no-op for every other handle type, matching the old pattern. The header now needs vector and cstdint for these signatures, plus a forward declaration of WithdrawnHandle.

Edge cases: environment allocation frees its own handle on failure, so that free must run holding the handle, and the allocation code does that. Tests should check that freeing a statement or descriptor blocks until a concurrent call on it returns. After the free, the handle should give SQL_INVALID_HANDLE. Freeing a statement's implicit descriptor should be refused. A canceled-before-start fetch should leave the cursor failed. Connection teardown should wait for calls inside its explicit descriptors.